Every call into the printer runs on the till's window thread. If the print system stops answering, the whole till freezes: at settlement, on the day summary's print button, and when the settings dialog reads the printer list. Printing, listing printers and reading the default printer should never block the window. The cashier should keep working, the screen should say a print is pending or has not gone out yet, and the job should finish when the printer comes back. Receipts must still come out in sale order, and printer errors must still reach the cashier.

Today `ReceiptPrintQueue` holds a plain reference to the printer and calls it from the window thread. When a receipt has no picture to wait for, it prints at once. The outcome callback fires before `enqueue` returns, so the old test can check `outcomes` right after the call. That is the problem: a driver that hangs on start or mid-job hangs the event loop with it. The picture bound only covers a stalled web request, not a stalled printer.

I want one print line that owns the printer and runs its calls on a pool thread, one job at a time. Every caller puts work on that line: the receipt queue, `TillReceipts`, the day summary window through `DayStatsContext`, and the settings dialog's printer list. Giving each of them its own worker would let a day summary interleave with a receipt on the same device and would multiply threads on a driver that may not tolerate that. The line holds the printer through a `shared_ptr`, because a job may still be running on the pool thread while a window or fixture is being torn down. The constructor takes that pointer, plus an optional time limit after which callers are told the printer has not answered yet.

With this, `ReceiptPrintQueue` keeps only what is really its own: waiting for the picture up to its bound and keeping sale order. Once a job is ready it hands it to the line. Order still holds because the queue releases jobs in sequence and the line runs them in sequence. So a receipt without a picture leaves the queue at once. `queue.idle()` is true right after `enqueue`, while the outcome arrives only once `line.idle()`. An error at the start of a job must still come back as the outcome's reason, "打印机缺纸". The callback should still run on the window side, since callers touch widgets and prompters from it, though I still need to check how the line posts results back.

In the test fixture I replace the stack `FakePrinter` with a `shared_ptr` and keep a `printer` reference to it, so the existing assertions on `printer.jobs` read as before. `PrintLine line{printerPtr}` must be declared after `printerPtr`, because members initialise in declaration order. Each queue is then built on `line` instead of the printer. The stalled-picture, in-time picture and sale-order tests otherwise keep their shape, since they already wait with `runUntil`.

The renamed test should pin down the new contract. The queue is idle immediately. Outcomes appear only after waiting for the line to go idle, for both the good print and the `failAtStart` case. `printer.windowThreadCalls()` is zero, which is the real point of the change. The other suites need the same checks: a hung printer in the day summary must disable the button and show the not-yet-printed status, and the settings dialog must appear with only the till's printer listed while the list is still being read. In each, the hung fake must be released on every exit path so the pool thread is given back.